The test suite has grown many small tests that check helper output and exact strings piece by piece, such as subtitle time formatting, prompt texts and button captions. Other tests at the file or workflow level probably exercise much of the same behaviour. Trim the suite across the project down to the behaviour-level tests, so it is shorter to run and read, and small wording or formatting choices can change without tests having to be edited.

In the subtitle and recording tests, `Subtitles.EntriesCoverOneSecondEachWithTheDepthInMetres` calls `SrtTime` and `SrtEntry` directly. It checks that hours are not wrapped at 24, that index 3 maps to 00:00:02–00:00:03, and that depths such as -25000 print as "H:-2.500m". `Recording.NeedsAnActiveRun` checks that pressing record with no active run keeps the "录像" caption, prompts "请先开始采集，再录像", starts no timer and stores no video. Next to these, `FileHasWindowsLineEndsAndIsEmptyWithoutSamples` writes a whole .srt through `WriteSrtFile`, and `WritesAnAviOfTheStreamWithSubtitlesBesideIt` drives a full recording. Those two are the tests I keep.

I am dropping the two fine-grained tests rather than rewriting them into the file-level ones, because the aim is fewer, broader tests. I will make the same kind of cut in the camera, controller-rules, control-panel, filesystem and run-log test files. I accept that some edges lose direct coverage: hours past 24, negative depths, and refusing to record without a run. Before deleting, I still need to check whether anything else touches the no-run refusal and the negative-depth formatting. If nothing does and those cases matter, they belong in one of the surviving behaviour tests, not back as separate unit tests.

Nothing in production code changes. `RecordingRig` is still used by the remaining recording test, so it stays. I should still check whether any includes or test helpers are now unused after the removals. The surviving tests go on asserting Windows line ends, an empty file without samples, and an AVI with subtitles beside it.